The touch-card interfaces ITouchElement and ITouchElementRowContent, and the bon editor's line list accessor, declare their read-only queries as non-const. So code that holds a const reference or pointer to a card, row or editor cannot ask for row count, texts, colours, seq number, focus or id. These queries should be callable on const objects, so that read-only rendering and inspection code can take const access.

Today getRowCount, getRow, getBackgroundColor, getSeqNo, isFocused and getId on ITouchElement are plain pure virtuals without const. The same holds for the text, min-height and prepare* members of ITouchElementRowContent. Anything holding a const object cannot call them. The real fix is at the interface. But an override must match the base signature exactly, including const. So once the pure virtuals become const, every implementer has to follow or it fails to compile: the editor line class, the line-row class's prepareLeftFont and prepareRightFont, the bon card, the stock row-content class, and the test fakes. The editor's getLines also becomes const, which probably means its base interface changes with it. The bon card's IBon getters and its private ageReached helper move in step too, since isWarning and isWarningCritical are const now and call it.

Mutators stay non-const: touch, setFocused and the line's setComplete. The fake row's prepare helper calls an onPrepare callback and sets font colour through a parameter, so it can be const without touching members. I still need to check that no const body writes a member, for example lazy caches in getRow or getBackgroundColor. A test should confirm that a const reference to a fake element and its rows can be read, and that the existing rendering and EListError bounds behaviour is unchanged.